The role-service owner check asks the kernel who owns the server end of the loopback connection, but it accepts any established answer. A connection that is established but not yet accepted still sits in the listener's queue and carries the uid of whoever created the listener. A server whose root master listens and whose workers accept as another account therefore looks like root. The check should judge the account that actually accepts the connection. It should wait for that as long as the lookup's time limit allows, and quickly give up on a connection that is gone.

Today `before_request` calls `server_end` up to 50 times with a 1 ms pause, stopping as soon as the state is `TCP_ESTABLISHED`. But established is not the same as accepted. Once the handshake completes, the kernel reports the socket as established while it is still queued on the listener. At that point its uid is the listener creator's, not that of the process that will `accept` it. The comment above `before_request` says the kernel answers uid 0 for a connection not yet accepted, and that is the assumption the loop rests on. It does not hold for a listener created by root and handed to workers running as another account. There is also a smaller slip: `server_end` copies `idiag_uid` into `*owner` even when the kernel answered for a different socket, which is the listener. The owner then describes the wrong socket.

The distinguishing signal is the inode. A queued connection has inode 0 until a process accepts it, so I will treat the server end as known only when it is `TCP_ESTABLISHED` and has a non-zero inode. To carry that, `server_end` should fill a small struct with state, owner and inode. On a mismatched answer it should reset the whole struct to zeros, so no owner leaks from the listener.

The waiting has to change too. Fifty fixed 1 ms pauses is an arbitrary bound that has nothing to do with how long the caller is willing to wait. A busy server may take longer than that to accept, and refusing it would be wrong. `ServiceCheck` probably already carries a `deadline` for the lookup, and I will wait until that for a connection that is plainly queued: established without an inode, `TCP_SYN_RECV`, or the kernel's new-SYN-recv request state (12). Anything else, including the kernel answering for the listener, means the connection is not there. A server that closed it at once will never bring it back, so that case gets only a short grace period of 50 ms measured from the start of waiting. The two outcomes get separate reasons: one that the connection was not accepted within the lookup's time limit, and the existing "its socket is not established". Instead of a fixed pause I will start at 20 µs and double up to 10 ms. Most accepts happen almost at once, and a long wait should not flood netlink with questions. Before sleeping, I give up if now plus the next pause would overshoot the relevant limit, so the wait never runs past the deadline.

Because this loop is sizeable, I will move it into its own function returning the reason or null, and keep `before_request` to composing the refusal. The refusal logic itself stays as it is: owner 0 passes, and the configured `role_service_user` passes when given. Only the source of the owner changes. I will update the comment so it no longer claims uid 0 for unaccepted connections. `std::min` on the pause needs `<algorithm>`. I still need to confirm that `c->deadline` is set before the request is made and is a `steady_clock` time point.

The edge cases are these. If the server end stays in SYN_RECV and never completes, it waits until the deadline. If the pause grows past the remaining time, the loop stops early rather than sleeping past the limit. If netlink fails, that error is returned at once, as before.

Tests should pin down four behaviours. A service that accepts normally is judged by the accepting socket's uid. A listener that never calls `accept` is refused with the time-limit reason, after roughly the deadline rather than 50 ms. A server that closes immediately is refused quickly with "its socket is not established". Ideally, a listener created by root whose connections are accepted by another uid is refused, naming that uid.